The tests build their QString values with the u"..."_qs literal. Newer Qt releases deprecate that literal, so the test sources emit deprecation warnings, and they will stop compiling once the old operator is dropped or a build rejects deprecated APIs. I want the form-layout tests, and the other test files that use the same literal, moved to Qt's current string-literal spelling. Every test should check the same values and produce the same data rows as it does today, with no change in behaviour. The point is only to keep the test suite building cleanly on current and future Qt versions.

This file is the form-layout test. It uses u"..."_qs wherever it needs a QString: expected font families, box names passed to page.textBox and page.text, rows of patterns and expected results in contentComesFromTheSourceControls_data, object names given to the checkboxes, and the text typed through setText. _qs is the older global user-defined literal, and Qt now deprecates it in favour of the _s operator in the Qt::StringLiterals namespace. Both produce a QString from a UTF-16 literal, so swapping them is a compile-time spelling change and does not alter behaviour.

The root of the problem is the deprecation, not anything in the test logic. Leaving it alone means warnings now, and a hard failure once a build defines a deprecation cutoff or the operator is removed. Warnings in test code also bury real ones in the build output.

I could write out QStringLiteral or QString::fromUtf16 at each call site, but that makes the tests noticeably harder to read, and the data rows in particular are dense with literals. Bringing in the namespace once at file scope and keeping the short suffix keeps each line readable and almost unchanged. _s lives in a namespace, so each translation unit that uses it needs the using-directive. I put it right after the includes, before the test class, so every test method can see it. A using-directive at file scope in a .cpp test file is harmless. It would be a concern in a header, but nothing here is one.

The edge cases are literals whose content matters exactly: u"Via Roma "_s with a trailing blank, u" Rossi Mario "_s with blanks on both sides to check trimming, u"0"_s, and the empty QString() for the unticked case. The swap keeps these contents exactly, because only the suffix changes. The places that build QStrings from Latin-1 with QString::fromLatin1, from row.name and the unticked box names, have nothing to do with the literal and stay as they are.

Other test files use the same literal: the envelope test's kAcceptanceBlocks and data rows, the page-preview test's file names and typed text, and the card-print test's regular expression and label rows. Each needs the same using-directive and the same suffix swap, or the deprecation warnings simply move elsewhere. The regular expression in the card test, u"\\{(\\w+)\\}", is worth a careful look: the escaping stays as it is, because only the suffix changes. I should also grep the rest of the project, including non-test sources and shared test support headers, for any remaining _qs. If a header turns out to use it, it needs a qualified use rather than a using-directive.

No new test is needed, since nothing functional changes. What pins the work down is the existing suite: it must compile without deprecation warnings from these literals, and every data row and comparison must pass exactly as before. The data-driven rows are the best guard, because a mistyped literal there would show up as a failed comparison on that row's name.